Every screen names its controls twice: once as a quoted name in the control table, and again in a separate list of bind calls in the constructor that look each control up and store it in a member. The frmtest screen also writes out its Tab order by hand, even though that order is just the order the buttons are created in. The copies can drift apart: a misspelt name or a forgotten bind only shows up as a null control when the screen runs. Each control should be declared once, and the screen should behave exactly as before.

Today frmtest keeps its control table in an anonymous namespace. Each entry carries `.name` as a string. After `build(Controls)`, the constructor runs thirteen `BIND(...)` lines to fill the member pointers. It then calls `setTabChain` with the six buttons and wires each button's `clicked` signal through a lambda that only forwards to the matching `_Click` method. Adding or renaming a control means editing at least two places, and nothing at compile time ties the quoted name to the member it should fill.

I want the table entry itself to say which member it fills. A `ZEF_CONTROL(name)` entry can probably supply both the object name and a pointer-to-member, so `build` can assign the member as it creates the widget. That only works if the table can name the screen's members, and those are most likely private. So the table has to move out of the anonymous namespace and become a static member, `frmtest::Controls`. The font constants `BigButtonFont`, `DigitFont` and `LetterFont` can stay file-local. The table is defined in the same file after the namespace closes, so it can still use them. The header needs the static member declared. The same move is being made on the other screens (frmtest2, frmkiesbasis, Aklas), so the pattern is shared, and the header side of each still needs a look. Entries that are never referred to, such as `Shape1` and `Image2`, keep a plain `.name` and get no member.

The Tab chain here lists exactly the six buttons in the order they appear in the table: cmdstart, cmdeenheid, cmdtiental, cmdhonderdtal, cmdnogeens, cmdstop. The text boxes are created `Disabled`, and the labels and shapes are probably not focus targets. So creation order already gives this chain, and I can drop the explicit call. I'll fold its old comment ("the steps as the pupil takes them, then the way out") into the comment above the table, because the table order now carries that meaning. Before relying on this I should confirm that `build` leaves focus order as creation order. Screens whose order differs from their table, like frmkiesbasis, keep an explicit `setTabChain`.

The lambdas only forward, so I'll connect straight to `&frmtest::cmdstart_Click` and its siblings. `clicked` passes a bool that the slots don't take, and Qt accepts a slot with fewer arguments, so behaviour stays the same. While I'm here I'll rename `Reveal` to `reveal`. The `_Click` methods and `Form_Load` keep the names of the events they handle, while a private helper follows the ordinary lower-case style. The three callers in the eenheid, tiental and honderdtal handlers change with it, and so does the header declaration.

One risk is designated-initializer order. Whatever `ZEF_CONTROL` expands to must set fields that come before `.kind` in `ControlSpec`, or the entries won't compile. Another is type matching: `txtgetal` is a `TextBox*`, the buttons are push buttons and the letters are labels. The binding has to create the right widget kind for each member, and a wrong kind should fail loudly rather than leave a null pointer behind.

A test should construct frmtest and check that every bound member is non-null, has the expected object name and is the expected widget type. It should check that tabbing from cmdstart walks through cmdeenheid, cmdtiental, cmdhonderdtal, cmdnogeens and cmdstop in that order. Finally it should click through the steps and check that each click still reveals its digit, shows its letter label and moves focus to the next button.